When the app receives a certificate archive from the service, the identity store accepts it as long as some usable item can be pulled out. An archive with no private key, or with several, should not be kept. The app also cannot tell when a stored certificate starts or stops being valid, and it cannot list which identities are stored. Without these, it cannot decide when to renew a certificate before it expires, or whether a stored one can be used now. The store should refuse anything other than exactly one identity, and it should report each certificate's validity period and the stored references.

Today `importPkcs12` reads the archive with `Pkcs12Reader` and takes whatever `firstItemOf(reader.bags())` returns. That is lenient. An archive with several keys silently gives one of them, and one with no key may still yield an item. For a user's own import this is acceptable. For a certificate the service issues it is too loose, because a malformed answer would be stored as though it were fine.

I want to keep `importPkcs12` exactly as it is and add a stricter public entry point. Both will be thin wrappers over one private routine that takes a `singleKey` flag. The alternative is copying the import body, but then the two paths would drift. In strict mode, after a successful read I count the bags whose `key` is non-null and reject unless the count is exactly one. That covers both the no-key case and the several-keys case, and the rest of the import path is untouched. This count looks at bags, not distinct keys, which matches what the header comment promises.

For validity I read only the stored certificate PEM from the identity folder, never the key, and use `X509_get0_notBefore` and `X509_get0_notAfter`. I convert them with `ASN1_TIME_to_tm`, which needs `openssl/asn1.h`, into a `QDateTime` in UTC. The edge cases are:
- If the folder is missing, the PEM is unreadable, or either conversion fails, the result is absent rather than a half-filled period.
- To list references, I walk the subdirectories of `m_directory` and hex-decode each name. I keep only those that decode to 20 bytes and whose `identityFolder(reference)` maps back to the same path, so stray or oddly cased folders are probably skipped.

The header needs `QDateTime`, a small `Validity` struct, the three new public methods and the private helper. `KeychainService` will move its import onto a worker thread and take an explicit store and reference. It will also gain renewal and validity checks built on this. Its tests stop going through `UserDefaults`.

Tests should pin down the following:
- An archive with one identity is kept through the strict path.
- Archives with zero keys or two keys are refused.
- Renewal is reported due inside the window before `notAfter` and before `notBefore`, but not in between.
- Validity is absent for an identity that is not stored.